The rig backends' tune and split take ResolvedMode by value, so every call copies it. This happens on every retune, even when a backend only reads the mode or ignores it. The mode should be passed without an extra copy, consistently across the abstract backend interface and all implementations.

Today RigBackend declares tune and split with ResolvedMode by value. The rigctld, COM and simulated backends override them with the same signature. Each call therefore constructs a fresh ResolvedMode in the coroutine frame. SimulatedBackend::tune takes advantage of owning it by moving resolved.mode into sim_mode_str. SimulatedBackend::split ignores it entirely. Since the type holds at least a string mode, the by-value copy is probably pure overhead for most callers.

I'll switch every declaration and definition to const ResolvedMode&. Overrides must match the pure virtual exactly, so all backends change together. In the simulated tune the move becomes a plain copy into sim_mode_str, which is unavoidable once the parameter is const. ComBackend already captures resolved by value in its job lambda, which keeps the copy where it really must outlive the call. The risk is lifetime: a reference parameter in a coroutine dangles if the caller passes a temporary and the coroutine suspends before using it. Rigctld's tune uses resolved after a co_await. Call sites still need a look to confirm that each caller co_awaits immediately with an object that stays alive. A test should check that the simulated tune still records the mode text and that split leaves it unchanged.